A row's judgement names its mistake in one enum, and the form keeps its own switch that maps it to the mistake kinds a teacher tallies. The two lists hold the same cases and can drift apart. The judgement should state directly which kind, if any, goes into the row's tally. A sign among the digits should still count only in the row's error count.

Right now `CheckRow` calls `kindOf`, a switch that maps each `Mistake` to the matching `MistakeKind`. It maps `None`, `KeinDivisor` and `KeineZiffer` to nothing. The test table has the same redundancy: every row carries both a `Mistake` and a `counted` value, and they differ only for the 'x' row, which is `KeineZiffer` with `std::nullopt`. That mapping belongs in the solver, not in the form. So I want `judgement.mistake` itself to be a `std::optional<MistakeKind>`, where nullopt means nothing is tallied. `CheckRow` can then use it directly. I keep the two-stage handling as it is: `countError` always runs for a wrong row, and `countMistake` runs only when there is a kind.

The old comment also mentions the case where no one can divide by the divisor. I need to check how the solver now reports that case, probably as nullopt or before this branch is reached. I will narrow the comment to the one case I am sure of. A correct row should also give nullopt, but it goes through the `lockRow` branch anyway. In the tests, the two columns become one, and the 'x' row must keep its nullopt.